The decode options carry the sampling-rate choice and the stereo/mono choice as bare small integers, so the mpg123 source has to compare against magic 1s and 0s and any int slips through. These two settings should be typed so callers, saved state, tests and the fuzzer say full/half/quarter rate and stereo/mono by name, while the decoder's output format stays exactly as before.

Today StartDecoder sets MPG123_MONO_MIX and restricts the format to MPG123_MONO when options.StereoConf == 1, and it clamps options.SamplingRate into 0..2 to get the MPG123_DOWN_SAMPLE factor. Open repeats that clamp when it subtracts the foreign prefix, shifted right by the down factor, from mpg123_length. With DecodeOptions now holding a DecodeRate and a DecodeChannels (enumerators Full, Half, Quarter and Stereo, Mono), the comparisons become DecodeChannels::Mono. std::clamp can't take the enum alongside int bounds, so I cast SamplingRate to int first. I keep the clamp rather than switching on the enumerators, because the value is still used arithmetically as a shift and a down-sample level. Also, the command-line tool builds the enum with static_cast from arbitrary ints, so out-of-range values can still arrive and should still be clamped.

Elsewhere, PlayerState's fields, the command-line parsing, the fuzzer's option picking and its channel check, and the tests that build DecodeOptions literals all move to the enumerators. The settings storage probably still reads and writes integers and needs a look to make sure it converts. Tests should pin that Full/Half/Quarter with Stereo/Mono still give 44100/22050/11025 Hz and 2 or 1 channels. The fuzzer should keep checking that two channels only appear when Stereo is chosen.